The comments in the differential kernel checks call the one-at-a-time and byte-by-byte reference implementations "definitions". They are reference forms that the kernels are compared against, not specifications. The wording should say "forms" so readers do not take them for the spec.

The file header says the byte search, escape scan and UTF-8 encoder kernels are checked against "their one-at-a-time definitions". The comment above check_search_kernels says the escape kernels and the reader's inlined baseline search are checked against "the byte-by-byte definitions". Calling these scalar paths definitions overstates them. They are just the straightforward one-byte-at-a-time forms of the same operations. A reader could take them for the normative spec that everything else must match. The code does not change at all, only the wording of these two comments.

I am changing "definitions" to "forms" in both places. The second comment becomes "their byte-by-byte forms" so it reads naturally. I am keeping the rest of each comment as it is, including the lengths up to 200, the alignments, and the guarded-page faulting. Other comments or docs in the project may use the same term, so those probably need a look for consistency. No test is involved because nothing in the checks' behaviour changes.